The archive exception and the file exception each build their operator message on their own, from near-identical code. That code is the file name, then the cause's text, cut to the buffer given, with an unknown cause shown as the unspecified error. Because it is duplicated, the two can drift apart. One shared behaviour is wanted for both, and the archive's messages should be checked by a test.

Today CArchiveException::GetErrorMessage and CFileException::GetErrorMessage both do the same work. Each zeroes *helpContext and returns FALSE for a null buffer or zero maxError. Each then picks kTexts[m_cause] when m_cause lies in 0..badSchema (or 0..endOfFile), and otherwise falls back to kTexts[1]. It prefixes "file: " when m_strFileName is set, copies the result with plat::CopyToFixedField, and returns TRUE unless the cause is none. I want one helper in plat, declared next to the file exception, that takes the text table and its count. Each GetErrorMessage keeps only its table. The range check becomes cause < textCount rather than a named last enumerator. I pin each table to its enum with a static_assert that std::size(kTexts) equals the last cause plus one, which needs <iterator>. The helper returns TRUE for any cause other than 0, so it relies on none being 0 in both enums.

The test should cover these cases: a file name with a cause, the last cause (badSchema), an out-of-range 99 and a negative -1 both falling to the unspecified text, none returning FALSE while still writing "no error", and truncation to a room of 6 giving "a.dat". It should also check that help is reset to 0, and that a zero-room call leaves the buffer untouched and returns FALSE.